The client starts a soundpack update thread at the end of start-up, but that thread ends at once. Sound effects play only from whatever files already sit in the soundpack directory, so players never get new or changed sounds. The client should keep the soundpack in the configuration directory in step with the game's web host, and retry when a run fails. Testers also need a way to point a single run of the client at another host, such as a local demo server, without changing the saved configuration.

Today the update thread's body only returns 0. The fix is a real loop. The GUI thread copies what the thread needs (configuration directory, web host, web port) into a struct made with new, and the thread takes it over. That way the thread never reads the shared config globals while the GUI might change them. Each run mirrors the host's "/soundpack" tree, using its gzipped manifest, into "soundpack/" under the config directory. A single run is split out as soundpack_update_run so it can be tested. It returns the wait before the next run: six hours after success, ten minutes after failure, with a short first wait. A file lock in that directory keeps two clients from downloading at once. Results go only to the debug log, since there is no UI for this.

Web host and port become system config elements with the site as the default, and they are written back once set. An environment variable can override them for one run. Its parser is the fiddly part. It must accept "host", "host:port" and bracketed v6 with an optional port. It must reject a bare v6 address, an empty host, spaces and control characters, a trailing colon with no port, and ports outside 1..65535. On any rejection it leaves the outputs untouched. Tests should pin exactly these cases. The code that starts the thread still needs to be checked and made to pass the new struct.